The graph dialog manages the music's level envelope itself, and that bookkeeping is spread through the widget. It holds the computed levels, the column count they were requested for, a paused flag and a worker, and it repeats the same cancel, reset and request steps in painting, in setting music, and in pausing and resuming. The wanted outcome is one self-contained owner of the envelope's state. The dialog should only say which music and what width it wants, pause or resume the work, and read the levels it draws. Behaviour must stay the same.

Right now CGraphDlg keeps m_envelope, m_nEnvelopeColumns, m_bEnvelopePaused and an EnvelopeWorker, plus the RequestEnvelope and OnEnvelope helpers. OnPaint requests a new envelope when music is present, the work is not paused, and the stored column count differs from EnvelopeColumnsWanted(). SetMusic clears the levels, resets the count to -1, cancels any result still in flight and requests again. PauseEnvelope sets the flag and resets the count only if Cancel reports that it stopped something. ResumeEnvelope clears the flag and repaints. These invariants are easy to break because every caller has to keep all four members in step.

I will move that state into a CurveEnvelope member. It offers Want(music, columns), Drop(), Pause(), Resume(), Levels(), and a Changed(bool final) signal. The dialog's handler repaints and emits EnvelopeReady only when final is set, exactly as OnEnvelope did. Want has to take over the checks the callers did before: it must skip the request while paused or when the width is already requested, and it must forget the count when a pause cancels live work. Drop must cancel so that a late result from the old music is discarded. kMaxEnvelopeColumns leaves the dialog, and the clamp in EnvelopeColumnsWanted still needs a look, because the new class or that function has to keep the limit. A test should pin down four things: a repeated Want with the same width does not start new work; Want does nothing while paused; a paused-then-resumed envelope asks again; and a result arriving after Drop is ignored.